A manifest can declare absurd frame counts, such as `frames` or `NT` in the billions, and today they are only caught later, when a member's size is compared against them. That check does not cover every allocation a count could size. Manifests whose `frames` or `NT` lies beyond any real video should be refused while the manifest loads, with a message that names the limit.

Today a bundle with "frames": 40000000 reaches le_create. It is refused there only by the size check on drive/xs.f32, which reports that the file holds 2016 bytes while 40000000 × 63 floats need 10080000000. HugeNT likewise fails on the size of pooled64.f16. Those checks work for the members they cover. Still, the sensible place to stop a count no video reaches is the manifest loader, before anything is sized from it. The loader is gaining frame-count limits: NT and frames are each capped at a day of video at 25 fps, which is 2160000. So HugeFrames and HugeNT in this damage table should now expect "le_create: manifest: … exceeds the limit of 2160000 frames (a day of video at 25 fps)", and that text no longer contains the bundle path.

I don't want to lose coverage of the member-size check that used to catch huge NT. So I'm adding a case, NTPastTheMembers, with NT at 2000000. That value is under the limit but still far past what pooled64.f16 holds. It should produce the size mismatch "needs 262144000000", which is 2000000 × 131072. The drive and identity tests elsewhere also drop to 2000000 so they keep exercising the size path.